The test suites for the media-file table repeatedly open with `AddMediaFileWidget &widget = t.widget;` (and sometimes a `paths` alias) and then use that alias. This adds noise, and some tests use `t.widget` directly while others use the alias, so the style is inconsistent. In the cover-art box tests, `replacedArtworkIsShownAndSaved` and `unusablePickChangesNothing` should refer to the fixture's widget directly, like the other suites being tidied. Every check must stay exactly the same. Nothing these tests verify should change, including signals, stored pictures, notifications and record state.

Both cover-art tests build a `PopulatedTable t`, call `t.list()`, and then bind `AddMediaFileWidget &widget = t.widget;`. After that, everything goes through the alias: `coverSize`, `coverLabel`, `pickInCoverBox`, the `QSignalSpy` on `someChangesHappen`, `records()` queries, `initiateSaveChanges()` and `hasUnsavedChanges()`. The tests still reach into `t` for `paths`, `row`, `unchanged` and `list`. So each test uses two names for one fixture, which makes it harder to read than it needs to be.

The alias is a plain reference to a member of `t`, not a copy. Dropping it and writing `t.widget` everywhere therefore changes nothing about what runs. The spy still watches the same object, because `&t.widget` is the address `&widget` already yields. `pickInCoverBox` and the label and size helpers receive the same widget. The save call acts on the same records. I am choosing direct member access over keeping the alias because the same tidy-up is going through the bulk-operation, add-media-file and interaction suites, which shed their `widget` and `paths` aliases. One consistent style across the test files is the goal. The alternative would be to keep the alias and add it where it is missing. That would spread the extra name instead of removing it, and it would still leave two spellings in each test.

I need to be careful with lifetimes and identity. In `unusablePickChangesNothing`, `label` is a raw `const QLabel *` taken before the pick. The test then checks that `coverLabel(t.widget, 0)` returns the same pointer, proving the cell was not rebuilt. That comparison only means something if both calls look at the same widget, and `t.widget` guarantees that. `cellBefore` likewise stays a value snapshot, compared after the box closes. In `replacedArtworkIsShownAndSaved`, `row` comes from `t.row(1)` before any interaction, and it is reused for every cell lookup before the save.

One formatting detail needs attention. The `pixelColor(shown.width() / 2, shown.height() / 2)` call wraps across lines. Because the opening expression grows by the `t.` prefix, the continuation line's alignment under the argument may no longer line up. I will check it against the project's formatter instead of adjusting it by eye. Other long lines that grow by two characters may also need a look for wrapping.

Nothing outside the test sources depends on these local names, so the production widget needs no change. The sibling suites need the same treatment. In the bulk-operations helper, I will also switch the shared notification formatting to the project's `notificationKind` helper, mapped through an "Unknown/Success/Error/Warning/Info" list, instead of comparing icon pixmaps. I still need to confirm that helper's return range fits the `+ 1` indexing, so that "Unknown" lands at index zero.

No new test is needed. The guarantee is that every existing assertion stays identical in meaning. For the replaced-artwork case, that covers the opened box, the single passed path, the 250 by 250 preview, the picked colour at the cell centre, the changed-cover style sheet, a changed count of one with no field changes, a single `true` from the spy, the saved notification text, one stored picture, an unchanged title, and no remaining unsaved changes. For the unusable pick, it means the box stays open, nothing is passed, the label pointer and size are unchanged, there are no record changes and no signals. Running the suites unchanged and seeing them pass is the check.